Pressing the layer key on the keyboard has no end-to-end coverage. When the key is pressed, the host should receive a single layer-switch consumer code, flip its current layer from A to B, and write the matching status back to the keyboard (bytes 05 03 for layer B). Without a test that drives a virtual keyboard through this round trip, the behaviour can regress unnoticed.

The device end-to-end fixture already starts a virtual keyboard, connects the link and exercises block transfers, but nothing checks the layer key. I want one test that presses it through the vkbd control channel ("layer"), then polls with a short sleep until the listener has counted a CONSUMER_LAYER_SWITCH code, giving up after a few seconds. A polling deadline keeps the test robust against scheduling on slow machines, where a fixed sleep would be flaky or slow. The listener's counter is an atomic because the link delivers events on its own thread. I expect exactly one switch, and gKeyLayer() returning 1, so a doubled event or a missed flip both fail.

To confirm the host actually told the keyboard, I run the keytune-vkbd binary with "ctl --socket … dump" and look for "status: 05 03" in its output, printing the dump on failure. The listener is a stack object, so before the test returns I call link->detach(), which waits for any event still in flight. Otherwise a late callback could hit the listener after it is destroyed. The vkbd side probably needs to support the "layer" command and report the status in its dump. That still needs a look.